When I create a new table or form and the name is refused (not a valid name, already taken, or "group" for a table), the error appears and the whole dialog closes. I have to start over from the toolbar and type the name again. Instead, after the refusal the name prompt should come back with my rejected text already filled in, so I can fix it. Leaving the prompt empty or cancelling should still give up without creating anything.

Right now `bNewTableClick` asks once through `platform::inputBox`. If the name fails `IsValidTableName` it just returns. If `grid_`+name already exists, or the name is "group", it shows an information box and returns. `tbNewFormClick` also asks once and passes any non-empty answer to `CreateNewForm`. A bad form name is refused inside `CreateNewForm`, which raises a `platform::Error` ("''2nd'' is not a valid component name.", "A component named FORM1 already exists."). So every refusal ends the action. I plan to wrap each handler in a loop that passes the last answer back into `inputBox` as the initial value. An empty answer or a cancel leaves the loop. For tables I keep the existing checks and messages but continue instead of returning. For forms I catch `platform::Error`, show it with `platform::showException`, and ask again. I don't copy the name rules into the handler, because `CreateNewForm` checks the name before building anything. Catching is safe only because of that ordering, so I'll note it in a comment. I still need to confirm that `inputBox` accepts an initial text.

The tests must pin down the prompt count and the pre-filled values. In `newTableNames`, a refusal should add one more prompt, and the last prompt's value should be the typed name. An accepted name should leave the value empty. In `newAndDeletedForms`, a single click on `tbNewForm` should now produce three prompts, pre-filled with nothing, "2nd" and "FORM1" in turn. It should show the same two messages and end by creating "Orders".